When our window is shown, the call that gives a chosen window the keyboard keeps taking the keyboard back for a long time. If the user switches to another program, or one of our modal boxes opens, it steals focus back. It should stop taking the keyboard once the user has moved it elsewhere.

Today `KeyboardHandOver` ticks every `kTick` and ends only after the keyboard window has stayed active for `kStillTicks`, when a window is gone, or after `kGiveUpTicks`. Until then, any other active window counts as the window manager getting it wrong, and the keyboard is asked for again. The loop cannot tell the window manager's own activation apart from the user's choice. I do not want to just shorten the overall limit, because without a window manager the call must still wait up to a minute for one. Instead I note the tick when `shown` is first managed. I stop when `kSettleTicks` have passed since then, or when the active window is one to give way to.

That test is the edge case. Our own hidden or destroyed window may still be named active for a moment, so it must not count. Only a mapped modal `GtkWindow` of ours counts, or another program's window that is viewable. I have to update the header comment to match. A test should start another program beside openbox and check that the hand-over does not take the keyboard back from it.